When a VPN attempt ends with "block traffic when off" enabled, the next attempt can start before NetworkManager has finished taking the block down. The helper then sends the configuration request in the clear, finds the way shut, and fails. Anyone who needs the block to be fully gone should be able to wait until it has settled, and the next attempt should wait for that.

Right now `NetworkManagerTrafficBlock::lift()` only records the wish with `want(std::nullopt)` and returns while the change is still under way. Nothing lets a caller learn when NetworkManager has actually applied it or refused it. `hold` takes a completion callback, but `lift` takes none. So the orchestrator asks for the configuration as soon as it toggles, and it can race the old block's unreachable rules. I'll add a `whenSettled` callback. If `m_syncing` is set, the callback is queued in `m_waiting`. Otherwise it runs at once. The tunnel will forward it through `whenBlockSettled`, so the config request can be deferred until the block settles. Giving `lift` its own callback would cover only this one path, while a general wait covers any pending wish. Queued callbacks probably need to be drained wherever the sync finishes, whether it succeeds or is refused, and that still needs a look.

In the lab test I'll call `whenSettled` right after `lift()`. It must not fire synchronously. Once it fires, `ip rule` must show no `unreachable` entry, the lift must be logged, and both servers must be reachable. A second call with nothing pending must run at once. The helper test should check that no config request goes out until the waiters are invoked.